When no date pattern is given, the site's token rule always uses the fixed US-style pattern "M/d/yyyy", whatever the machine's locale. Users elsewhere see token dates in an unfamiliar order. The default should follow the environment's short date format, so tokens match the dates users normally type and read. An explicitly given pattern must still win.

Today `SiteOptions` parsing with no arguments yields `tokenRule.datePattern` equal to "M/d/yyyy", and the `AreRead` test pins that string. Once the default is derived from the locale's short date format, probably through the strftime-to-pattern translation that the `ShortDate` tests exercise, the default depends on the environment. So the test can no longer assert a fixed value, and I drop that expectation. The other defaults (mode, port file, lifetime, help) stay pinned. The fully specified case stays pinned too: "dd.MM.yyyy" and the 29 February 2024 date. I'm also rewriting that date as `year(2024) / 2 / 29`, which is the same `year_month_day` in a shorter form.

The translation has to handle what a locale can really report. That includes composite specifiers like %D and %F, and input that cannot be a short date, such as an empty format or a trailing lone percent, which must produce no pattern. In that case the option default needs a fallback, and I should check which one it uses. The `ShortDate` cases should cover %D, %F and the empty string so this stays fixed.